When the act of handing over goods and containers on a change of the materially responsible person runs past its first page, the further pages carry only the repeated column head. A loose sheet then does not say which act it belongs to. Every further page should open with a line that names the act, with its number and date, above the repeated head. The back of the blank should still hold its 40 lines, and a long unit name should stay inside its cell.

Today `turnPage` prints the page total, calls `job.PageBreak()`, tells `totals` about the turn and prints the column header again. On a further page the lines run from row 5 to 53. The last page pads with empty rows down to `LastPageTotalRow` (45), so the totals and the signatures end above the footer on row 55. To name the act, I want `job.ContinuationPage` with `PrintJob::DocumentNamed`, passing the act's title, number and date at font size 8. I guard for a null `act` with an empty string and a default `Date()`. The calculation card, the tech card and the requisition are getting the same treatment, so this keeps the documents consistent.

The naming line costs one row, so further-page lines now start at row 6. The padding target cannot stay 45 on every page. If it did, a further last page would lose one line and the back of the blank would no longer hold its 40 rows (`BlankLines` is 35 + 40). So I make the limit depend on the page: 45 on page 1 and 46 on any later page. Both the padding call and the overflow check must use this value. The check matters because padding can leave the row past the limit after a page turn, and that decides whether another page is needed.

While I'm here, the unit cell uses plain `C`, so a long unit can spill into the next column. It should be `FitC` like its neighbours.

Tests should pin down three things. A further page starts with the named line and the head, and its lines begin on row 6. A blank that ends on page two still rules 40 lines. A long act still fits its totals and signatures above row 55.